The benchmark of what the window's thread does between Send and the first message is missing a piece. Today it times taking the issue's lock, writing the answer about another copy into the log, and opening the journal and the record. It does not time the engine's start, which queues the messages for the recipients the plan mails. That start runs on the same thread in the same stretch, so the numbers we have understate the stall. I want the engine's start measured at 100,000 and 1,000,000 recipients, and the top comment to say that the longest stall is the sum of the two measurements.

The file benchmarks the parts of a send. BeforeFirstMessage times what the window's thread does before the first message: the lock, the log answer, and opening the journal and the record. SendPlan and MarkFile time work that runs on threads of their own. After BeforeFirstMessage, the window's thread also calls the engine's Start, and that call builds the queue of messages for everyone the plan mails. Nothing measures it. With a million recipients it could be a large part of the stall, and none of the current numbers would show it.

I will add an EngineStart benchmark that uses the same Fixture, with the issue half sent. Fixture::Send(recipients / 2) records the first half as mailed elsewhere, and the engine gets only the second half, which matches what the plan would give it. The engine should not open a real connection. I set the sender to relay delivery and name 127.0.0.1 on port 1 as the relay. That relay refuses at once, so the engine stops without much happening. The message is a bare CVexaMail with a short HTML body. I leave the body small on purpose, so the cost measured is the queue and not the content.

The engine's Start is what belongs in the timed region. Creating the CKVSmtpServer also falls inside it, but that is cheap. Stop(0) and destroying the engine are not part of the stall, so I bracket them with PauseTiming and ResumeTiming. If Start returns false, the benchmark must not report a number as if it measured something, so it calls SkipWithError. The recipient list and the message are built once, outside the loop, so each round measures only the engine's creation and its start.

The file needs mail/KVSmtpServer.h included. The new benchmark registers with the same args, iteration count and millisecond unit as its neighbours, so the numbers line up beside them. I also rewrite the header comment to say that BeforeFirstMessage and EngineStart are one stretch of the window's thread, and that the longest stall from Send to the first message is their sum. Whether port 1 refuses quickly on every machine this runs on still needs a look. If it hangs instead, the stop and teardown are untimed but would slow the runs.